Cutting a region out of a JPEG file loads the whole file into memory before decoding. It also opens the file again by its name instead of reading the file that was already checked. A progressive JPEG with an endless run of scans can keep the decoder busy with no limit. When reading the file fails partway, the user sees a vague libjpeg "damaged" message instead of the real read error. The region decoder should read from the already-opened input as it goes, refuse pictures with too many scans with a clear message, and report read failures as read failures.

Today DecodeJpegRegionFile opens the path with QFile and calls readAll into a QByteArray. Its comment explains why it reads rather than maps: a file cut short while it is decoded must fail with a message, not end the process with SIGBUS. The bytes then go to DecodeJpegRegion, which builds a DecodeRequest, points jpeg_mem_src at the buffer, and on a libjpeg error turns the saved message into text with JpegDamageMessage. Three things go wrong with this. A large photo is copied into memory in full, even though only one rectangle is wanted. The file is opened again by name, while the rest of the conversion now works from an opened InputFile whose descriptor has been checked. And libjpeg's own message is all a failed read ever reports, so an I/O error looks like a damaged picture.

My plan is to keep one decode routine and give DecodeRequest a second way to get its bytes. Next to data and size it gets an InputFile pointer and a JpegInputSource pointer. Decode calls UseJpegInput when a file is set and jpeg_mem_src otherwise. The in-memory entry point must stay as it is. The header says it is fuzzed and safe from several threads, so it just passes nullptr for both new fields. DecodeJpegRegionFile is replaced by DecodeJpegRegionInput, which takes a const InputFile&. The part that wraps the pixels in a VipsImage moves into an internal DecodeToImage, so both entry points share it.

I create the JpegInputSource in DecodeJpegRegionInput with make_unique and pass a pointer down, rather than making it a local inside Decode. Decode returns through setjmp, and libjpeg keeps a pointer to the source until the decompressor is destroyed. Keeping that object outside the frame that longjmp unwinds is probably the least fragile choice. I could have kept reading the whole file through InputFile into a buffer, which would be the smallest change. But it keeps the memory cost and throws away the point of reading as the decoder goes.

For the scan limit I call LimitJpegScans right after jpeg_create_decompress, as the direct JPEG-to-JPEG session now does. I set errors.readingScans once jpeg_read_header returns. The error manager probably needs that to tell header warnings from scan warnings when it counts scans. DecodeOutput gains the libjpeg message code and a tooManyScans flag, copied out of the error manager in the setjmp branch. DecodeToImage then builds the text with JpegFailureText(code, tooManyScans, message) instead of JpegDamageMessage. When a Failed result comes back and input.readError() is nonzero, DecodeJpegRegionInput replaces the message with input.readFailure(). A file that shrinks or fails to read then says so, instead of blaming the JPEG data. The override applies only to Failed, so NotHandled and successful decodes are left alone.

Beyond this file, the header declaration changes, and every caller of DecodeJpegRegionFile needs a look. The picture source probably holds a shared_ptr<InputFile> it can pass through. The includes for InputFile.h, JpegInput.h and memory come in here. StartsLikeJpeg stays public, outside the anonymous namespace.

Tests should pin down several things. A region decoded through an InputFile matches the same region decoded from memory. A file truncated after opening yields Failed with the read-failure text and does not crash. A progressive JPEG with more scans than the limit is refused with the too-many-scans message from both entry points. An ordinarily corrupt file still gets a damage message built from its code. The memory path's behaviour on arbitrary bytes should also keep passing the existing fuzz coverage.